On some Linux window managers, such as openbox, the main window's menus and drop-down lists close again as soon as they open. The click that opens a menu also moves or restacks the window, and a menu that lives in its own window closes when its owner's window moves. A menu window that closes this way can also leave its picture on screen. Menus should stay open while the window moves or restacks. Separately, the "Save Results As…" and "Set Seed…" menu names should show a proper ellipsis character.

Today every popup menu, whether from the menu bar, a combo box or a text field's context menu, opens as a separate desktop window. JUCE treats a move or restack of the owning window as a drag of the title bar and dismisses any menu windows. Openbox restacks the window on the very click that opens the menu, and the window system then reports the window's new place while the menu is still opening. So the menu closes almost at once and can leave its picture behind. A retry or a delayed open would only race the window manager. The clean fix is to stop giving menus their own windows: `ScrivolaLookAndFeel` can override `getParentComponentForMenuOptions` so that menus open inside the window they belong to.

The override keeps any parent the caller already gave in the options. If there is none, it uses the target component's top-level component. A menu without an owner, such as a text field's context menu, gets no target, so I fall back to the component under the main mouse source, whose top-level component is the window that was clicked in. If even that is null I return null, and JUCE probably makes a desktop window as before. The header comment should record why, since the override looks arbitrary otherwise.

The ellipsis problem is separate but comes up in the same menus. `getCommandInfo` passes `entry.name`, a narrow string holding UTF-8 bytes for "…", straight to `setInfo`. That probably converts it as plain 8-bit text, so the ellipsis comes out garbled. Wrapping the name in `juce::String::fromUTF8` fixes it.

For tests, I need a real `MainWindow` with the look and feel set as default. The test opens the first menu through the `MenuBarComponent` and checks that the modal component shares the window's peer, meaning it is drawn inside the window. It then moves the window, pumps messages for a while, and expects the same menu to still be modal. Afterwards it dismisses all menus and resets the default look and feel. A second test asks `getCommandInfo` for `saveResults` and `setSeed` and compares their short names against the UTF-8 strings.